When a lookup produces a very long view, such as a catalog of tens of thousands of entries, the window freezes while the whole text is put into the view box at once. Until that finishes it does not answer clicks or typing. The view should fill in gradually so the window stays responsive. The user must not be able to edit a half-loaded view. A new lookup made while a long view is still loading should replace it immediately, not wait for the old one to finish.

Right now ShowView checks view_changed_, converts view_text_ with ToDisplayText and hands the whole result to Text1's setPlainText in one call. writing_view_ is set around that call so the edit isn't counted as the user's. With a very long catalog, that single setPlainText blocks the event loop. I'll keep the converted text in a QString member and add a fixed piece size, 1 << 17 characters. The first piece goes in through setPlainText so the caret starts at the top. Later pieces go in through a cursor at the document's end. Each remaining piece is scheduled with a zero-delay QTimer::singleShot parented to Text1.

Cancelling matters more than chunking. A newer ShowView has to abandon the pending pieces. A generation counter captured in the lambda does this: a stale callback sees a different generation and does nothing. That is simpler than tracking and stopping timers. While pieces are pending, Text1 is read-only and undo is off, so the user can't edit half a view and the pieces don't pile up an undo history. Both are restored when the last piece lands. A piece must not end on a high surrogate, or a pair would be split across insertions, so I lengthen such a piece by one. I'll expose ViewLoading() so callers can ask about the state.

The test should use a view longer than three pieces. It should check that right after the lookup only the first piece is shown and Text1 is read-only. Then, after processing events, the full text should be shown and Text1 editable again. A second lookup made mid-load should leave the newer (empty) view and an editable box. The header also needs the QString include.